Callers that pull scattered pieces out of a virtual stream, such as the offline-data lookups, pay for read-ahead meant for sequential readers. Each positioned read also reads the carrier to the end of the page. A positioned read should fetch only the requested bytes, count only bytes the stream holds, and leave the position just past them.

Today CVirtualStream::Read passes `room - chunk` as the read-ahead to carrier_->ReadAt for every page it touches. That helps a caller who keeps reading on from where it stopped. The helper that reads at an offset does a Seek followed by ReadBytes, so every scattered read drags in the rest of the page it lands on. I will give CStream a virtual ReadBytesAt whose default is Seek plus ReadBytes. CVirtualStream overrides it, and the helper calls it. In the override I move the page loop into a private ReadPages with a readAhead flag. Read keeps passing true, and the positioned path passes false, which sets the read-ahead to 0. Sharing the loop keeps the page-chain and corruption handling in one place.

In the override, the length is clamped to Size() minus the position reached, so slack after the last page's fill is never counted. A zero length returns 0. The count returned comes from how far Position() moved. The test reads scattered ranges, some crossing page ends, one starting at 0 and one running past the 240-byte end. It checks the bytes delivered, the count, and a final position of min(position + length, 240).